The test helper that captures report output uses `open_memstream` and raw `FILE*` handles. That is POSIX-only, and it no longer fits now that `ResProf::outFile` is moving to the project's output-sink abstraction. Tests need to capture printed report text portably through the same output path production uses.

Right now `captureOutput` opens a memory stream with `open_memstream`, swaps it into `rp.outFile`, runs the print callback, calls `pflush`, then closes the stream and copies the malloc'd buffer into a string. Once `outFile` becomes an `OutputSink*` rather than a `FILE*`, this helper won't compile. Besides, the memstream depends on POSIX and needs manual `fclose`/`free` bookkeeping. Alongside this, the input side is being unified into `inData` with a `next()` interface, so the tests are moving off `app/indata.h` too.

The simplest replacement is a small local sink that appends each `write` to a `std::string` and returns true from `flush`. It lives on the stack, so there is nothing to free. I still save and restore the previous `outFile` around the call and still clear `outBuf` first, so earlier buffered text doesn't leak in. Moving `text` out at the end avoids a copy. Existing output tests should still pass byte-for-byte, and that is what pins the behaviour down. That includes the case where `pflush` emits everything remaining in `outBuf`.